When the catalog is emptied, the details panel correctly shows no record. But once a scan fills the catalog again, nothing confirms that the panel follows the grid's current row instead of staying blank. The new records should appear in the details panel, with no leftover marks, so the user is not left looking at an empty panel beside a full grid.

The test for an empty grid already types a find text ("y" finds "B"), clears the catalog, refreshes with kRefreshViews, and checks that the Artist and third detail rows are empty. It ends there, so the return path is not covered: records come back after a scan and the panel must pick up a record again. I'll extend this test rather than write a new one, because the interesting state is exactly the "no record" state it has just produced. First I clear the find edit with EditFindChange(""), so the leftover "y" doesn't interfere with the new rows, which have none of it in their artists.

Next I fill the catalog with three artists and refresh with kRefreshAll, as a scan probably would. I won't hardcode which artist comes first, since the current row depends on sorting. Instead I read RecordOfRow(currentRow()), assert that the grid is visible and the record is non-negative, and compare the Artist detail with that catalog entry. I also check that markedCount is zero after the refill.